The gauge readouts show only a bare number. Nothing tells the operator whether 55.0 is degrees Celsius, percent or something else, and the unit depends on which gauge value is selected. Each sensor's readout needs the unit of the value currently shown beside it. The unit has to follow the value selection and be empty when no value is shown. It also has to disappear along with the rest of the column for a sensor the evaluator does not have.

At the moment, the playback controller sets Frame3's title from the checked OptionDisplayGauge caption in two places, SetupPlaybackGauges and ShowCursorValues. Unload and file mode set fixed captions instead. GaugeLooks already knows each value's unit through Look::unit, but nothing puts it on screen. I'll give MainControls a gaugeUnit label per sensor. I'll also add showValue, which sets the frame caption and writes the look's unit into every label, and showNoValue, which sets a caption and clears the units. That way the caption and the unit always change together, and the controller calls these instead of touching Frame3 directly. showValue returns early if forValue gives no look. It also skips setText when the text hasn't changed, because it runs on every tick.

greyOut hides Lbl_sname, so it has to hide the unit too. SensorControls therefore gets a unit field, and greyOutSensor passes gaugeUnit[index]. Where showLiveLamps and prepareChart re-show Lbl_sname, they must re-show the unit as well. The builder needs to create the labels, which is probably worth a check. The test should select values 2, 3 and 4, fire the display timer each time, and expect °C, % and empty text. It should also check that the last sensor's label gets the unit, not only the first.